Shredding a file that lives on an overlay mount can report success while the data survives. When the file comes from a lower layer, opening it for writing makes the overlay copy it up first. The overwrite then lands on that fresh upper copy, and the original in the lower layer stays untouched. Shred should notice such files, leave them alone, and report them as kept because they lie in a lower layer. The check must not itself trigger a copy-up. Files created in the upper layer, and files on ordinary file systems, should be handled as they are now.

Today `ClassifyFileSystem` recognises an overlay only by its statfs magic, written as a bare literal in the switch, and `StatfsType` just returns `f_type` for a descriptor. Nothing says which layer a given entry comes from. The shred engine's `Open` goes straight from the name checks to `openat` for writing. On an overlay that open is exactly what copies a lower file up, so every later step works on the copy. I need a per-entry answer that I can get before that open and without opening the file.

Mountinfo parsing and stat'ing the upper and lower directories is fragile, and an open to inspect the file would copy it up. Reading the overlay's private xattrs probably needs privilege. The overlay's own file handle, from `name_to_handle_at`, does the job without an open. It encodes the real file, and a flags byte marks whether it is upper. That layout is the same one the overlay keeps on disk in its origin and index records, so I can rely on it staying put. I'll name the magic once as `kOverlayMagic` and use it in both places.

There are a few edge cases. If `fstatfs` fails or the type isn't overlay, the answer is "not on an overlay". I ask for an identifying handle with `AT_HANDLE_FID` (0x200) first, because the overlay can refuse to hand out decodable handles. On `EINVAL`, which probably means an older kernel, I retry with flags 0. If both calls fail, or the handle type is neither 0xfb nor 0xf8, or it is shorter than 7 bytes, or the magic byte isn't 0xfb, the answer is "unknown". Type 0xf8 has 3 bytes of padding before version, magic, length and flags, so the offset must account for that. The upper bit is 1 << 2 in the flags byte.

In `Open`, a lower entry is kept with a new `kLowerLayer` survival reason before any open. For "unknown", I record the entry id before the open. After `CheckEntry` on the new descriptor, the same dev and inode with a different kind or stamp means the open copied the file up, so that file is kept too. Tests should check that a plain directory gives "none". On an overlay they should show that an upper-created file gives "upper" and a lower file gives "lower". Shredding the lower file should leave its lower copy byte-for-byte intact and report it as kept for the lower-layer reason.